The audio export window and the book export window are two copies of the same dialog. Each builds its own topic-range choice, progress bar, status line and Save/Close buttons. Each wires its own Escape key and its own cancel-on-close, and reports saved, cancelled or failed in its own words. Any fix or wording change has to be made twice, and the two windows can quietly drift apart. Both windows should share one implementation of this common behaviour. Users should notice no difference: same controls, same names, same keys, same messages.

Today AudioExportWindow and BookExportWindow each derive straight from QWidget with Qt::Window. Each constructor builds nearly identical parts. The first is an optTopics radio button with txtFromTopic and txtToTopic spin boxes and a "to" label, where touching either bound ticks optTopics. The second is a prgExport bar with range 0 to 1000 and lblStatus. The third is cmdSave and cmdCancel, plus an Escape shortcut that clicks cmdCancel. Each has cmdCancel cancel a running job or else close the window, and each overrides closeEvent to cancel the job. In the audio window, finished() turns the outcome into "Saved as %1.", "Cancelled: %1 was not saved." or "%1 was not saved.", and raises a critical dialog on failure. Both also keep savingPath_, hasTopics_ and isExporting().

The audio window's own comment says it is laid out the same way as the book window, and the code confirms it. The shared part is the dialog frame, not anything about audio or books. So I want an ExportWindow base class under reader/, which both windows can inherit. I prefer this to a helper object the windows own. The tests and callers reach the public widget pointers (optBook, optTopics, cmdSave, prgExport and the rest) on the window itself. A base class keeps those pointers on the window, so callers need no change. The base gets building blocks rather than a fixed layout: addTopicRange(column) and addExportRows(column, job). That way each window still decides what goes above the range. The book window puts optBook first and its chkPictures after the range. The audio window has optPage and optBook, or, for Vocimar, just a label.

The base also needs to know whether the job is running and how to cancel it, because Escape, cmdCancel, closeEvent and isExporting all depend on that. The two jobs are different types, AudioExportJob and BookExportJob. addExportRows probably needs a common interface or a template for them, and I still need to check what fits best. The outcome types differ too, ExportOutcome against BookExportOutcome, so showOutcome may need an overload. Besides those, the base offers offerTopics(hasTopics, lowest, highest) for open(), chosenTopics() for building the chapter list, showSaving(path), and showExporting(exporting, …).

There are edge cases to carry over exactly. In open(), the bounds are set with signals blocked, so refreshing them never ticks optTopics; offerTopics must keep that. The old chapter filter took the min and max of the two spin boxes, so a reversed range still worked. chosenTopics() must return first and last already ordered, because the audio window will compare against range.first and range.last directly. When the book has no topics, optBook and the range controls stay disabled. The Vocimar profile creates none of the topic widgets and no optPage. The old setExporting returned early for that profile, so the new one guards optPage with a null check. The base's showExporting, to which I pass true as its second argument here, must also cope with absent topic widgets.

Once the widgets and state live in the base, the window headers drop their forward declarations, the moved members, closeEvent and isExporting. The audio window keeps optPage and placed_. The source files drop the QCloseEvent, QShortcut, QSpinBox and layout includes they no longer use. The object names (frmSaveAudio, frmExportBook, optTopics, txtFromTopic, cmdSave and the rest) have to stay the same, because tests probably find widgets by them.

Tests should pin down the following for both windows. Touching a bound ticks optTopics, but open() does not. A reversed range still picks the topics between the two bounds, inclusive. Escape cancels a running export and otherwise closes the window. Closing the window cancels the job. The three status texts and the failure dialog read as before. A Vocimar-profile window can start and finish an export without touching topic widgets that do not exist.